ReadTokenFile trims a bearer token differently from how the controller trims its own copy. It strips blanks from both ends, and its blank set is only space, tab, CR and LF. The token we present should be the file content with trailing white space dropped, the same rule the controller uses, so both sides agree on the exact token bytes.

Right now ReadTokenFile uses a local blank lambda that matches space, tab, CR and LF. It pops those characters off the back of the text, then erases any leading run of them with find_if_not. That rule differs from the controller's in two ways. Leading white space gets removed when the controller keeps it. Characters like form feed or vertical tab stay at the end when the controller would drop them. If a token file holds either of these, the two sides end up with different tokens. I'll make it trailing-only, using std::isspace on the character cast to unsigned char. The cast is needed because passing a negative char is undefined. This also requires adding <cctype>.

A file that is empty or holds only white space still produces the "holds no token" error. The header comment has to change to say "trailing white space dropped". Tests should pin these cases:
- A leading space is kept.
- A trailing "\r\n" is stripped.
- A trailing "\f" is stripped.
- A file with only white space is rejected.